The comparison window between the constant-property model and the temperature-dependent model leaves the constant column half empty. Mean temperature, heat lost at the surface, heat stored and efficiency show a dash. Electrical energy is only power times heating time. The centre and surface temperatures come from looking up a history row. The window also gives no idea how accurate the temperature-dependent figures are. I want the constant model to fill every row it can, evaluated at its own heating time. Where the temperature-dependent run reached the finish, the notes should state its temperature and heating-time accuracy, so the two columns can be compared fairly.

Today RunConstant calls CalculationXY or CalculationRZ. It then decides whether the run completed by checking again that the stored power density is at most kPowerDensityLimit. CompareRows takes the constant model's temperatures from RowAtHeatingTime. That helper scans the history for a row whose time equals the heating time exactly and otherwise falls back to the last row. The bar reads columns 1 to 3 and the rod reads columns 1 and 2. Mean temperature, loss, stored heat and efficiency are left as none because a history row does not carry them, and energy is approximated as power * time.

Both ways of getting this data are weak. The exact double comparison in RowAtHeatingTime depends on how the history was sampled. The column layout of a history row is an implicit contract. The history also depends on which formula set produced it, and the other changes introduce a choice between the series and the classic formulas. The power-density test repeats a decision the calculation already makes. Now that CalculationXY/RZ return a RunOutcome, I should use that outcome and not duplicate the limit here.

Rather than widen the history rows or add more column indices, I will ask the series directly for the charge at a time. SeriesStateXY and SeriesStateRZ return a ChargeState. It holds centre, mean, second and third temperatures plus the integrals energy, loss, stored and efficiency. RunConstant computes this once, when the run completes, at run.xy.heatingTime or run.rz.heatingTime, and keeps it as run.atHeatingTime. CompareRows then only reads named fields, and RowAtHeatingTime can go away. This also keeps the constant column independent of how the history was produced. That matters because the tests now set classicFormulas and the comparison is meant to keep using the series. I still need to check how the comparison actually bypasses that flag.

On edge cases: if the outcome is not Completed, or an ArithmeticFault is caught, atHeatingTime stays default, and the constant() lambda already turns every value into a dash. So no stale or NaN numbers leak into the table. The bar's corner temperature and centre-minus-corner stay the temperature-dependent model's alone, because ChargeState gives no corner. For the rod, "second" is the surface. For the bar, "second" and "third" map to Tw and Th, so the difference rows become at.centre - at.second and at.centre - at.third. The power and current rows keep using the lumped power, since the constant model's power does not change over time.

For the notes, I add one line only when the refined run reached the finish. It takes errorEstimate.temperature and errorEstimate.heatingTime through RoundedEstimate and formats them to two significant figures: "Temperature-dependent: accuracy about ±… K, heating time ±… s." If the run did not reach the finish, the line is omitted, because an estimate for an unfinished run means nothing.

The tests should pin down that the mean temperature, heat lost and heat stored in the constant column equal SeriesStateXY/RZ at the constant heating time, formatted to four digits. They should confirm that these values appear even with classicFormulas set, and that no cell is a NaN. The menu test changes as well. The comparison commands stay enabled in every state, while the classic commands such as oblxy wait for plausible data. So the old expectation that the comparison commands mirror oblxy/oblrz goes.